When the gateway answers an item query with an HTTP error status, the error page is loaded as though it were an answer, and the item then fails with nothing to say why. A "too many requests" reply does not move on to the next credential set. An answer huge enough to build millions of XML records is still read in full. Each of these should fail the item with a clear reason in the user-facing failure text. A 429 should count as a refusal, so the query tries the next set.

Right now `queryFailureText` in this file only knows the outcomes `refused`, `transferFailed`, `noCredentials` and `invalidItemId`, plus the answered case. `ItemQuery` is getting two new outcomes, `httpError` and `answerTooLarge`. It is also getting a `answerFailure` field on the result that records which load limit was passed. Without matching cases here, those failures would produce no message. For `httpError` I'll say the interface returned HTTP with the status from `transfer.status`. For `answerTooLarge` I'll name the kind of record and the limit it went past: elements, attributes or CDATA sections, together with `kMaxAnswerElements` and its kin from network_policy.h, which this file now includes. Pulling the numbers from the constants keeps the text in step if the limits ever change.

All messages are built in UTF-8 and passed through `utf8ToGbk`. The limit number is plain ASCII, so I can convert the whole composed string at once, and a small local lambda saves repeating that for each kind. The helper switch must list `none` and `malformed` too. Those two should never arrive with `answerTooLarge`, because the query only picks that outcome for the other values, but for them the helper returns an empty string rather than inventing a message. Tests should check the status number in the `httpError` text and the limit named for each kind of overflow.